The workbench has no way to run a user program from the main window, even though the user program command exists in the command table. Choosing it does nothing useful today. Picking it should open the launcher dialog for user programs. When that dialog needs to show a file, such as a program's source or its output, the file should open for editing the same way a memo does.

Today `runInWindow` handles `kUserProcessing`, `kCalculator` and the other commands, but it has no case for `kUserProgram`. The launcher dialog lives under windows/extensions and takes the bench, the user, the busy flag, the progress hooks and the file dialogs. It also needs some way to open a file for editing. That logic already exists, but it is buried in `openMemo`. There, a `.txt` name goes to the desktop through `openExternally_`. Anything else, or a text file the desktop refuses, goes to the built-in `MemoEditor`. I don't want a second copy of that rule inside the dialog, and the dialog shouldn't call `QDesktopServices` itself, because tests swap out `openExternally_`. So I'm splitting the tail of `openMemo` into a member, `openForEditing(const QString&)`, and passing the dialog a lambda that calls it. `openMemo` still creates the empty file first and then delegates, so memos behave exactly as they did.

The `FileDialogs` struct moves out of the window header into its own header under windows/main, so the launcher can use it without including the whole workbench window. The window header then includes the new one. A test should check two things. A non-`.txt` path handed back through the callback must open the built-in editor and never reach `openExternally_`. A `.txt` path that `openExternally_` accepts must open no editor. Choosing `kUserProgram` should also bring up the dialog.